A file whose folder has a ".git" that leads to no git folder should answer "El archivo no está en un repo git" from `pin_repository` itself, before git is asked anything. Today that check sits only in the commit task, so any other caller of `pin_repository` reaches git first. Separately, the memory-only file copy is moving to the filesystem layer, and the diff code must still build and report its errors.

Today `pin_repository` runs git rev-parse first. Only afterwards does it compare the answer with `resolve_git_dir(repo)`. When the folder's ".git" leads nowhere, that comparison fails and the result is "not in a repo". But git has already run by then, and it may have refused the repository with its own message, or found a repository further up. `commit_file_task` hides this by calling `resolve_git_dir` on its own beforehand. I'd rather the check lived in one place. So I resolve the marker first, fail with `NOT_IN_A_REPO` when it is empty, and compare the real git folder against that same resolved value instead of resolving it a second time. The commit task's own check then goes, and the header comment should describe the new order.

`MemoryFile` is moving into the fs layer, and `copy_of` now returns a `SysResult`, so `git_diff` has to build its message from the error's `.text`. A test should pin down that a broken ".git" gives `NOT_IN_A_REPO` without running git. It should also check that an index larger than `MAX_INDEX_BYTES` still yields a readable "git diff: " message.